A program bank's stored values are written by host automation on the audio thread while the editor copies slots and reads values on its own thread. Today these accesses are plain unsynchronised float reads and writes, which is a data race and undefined behaviour. Concurrent setParam, copySlot and param calls should be well defined. A test should fail under the thread sanitizer if any access is left unsynchronised.

Right now ProgramBank::param returns the slot's field directly, and setParam and copySlot presumably write the same float storage with no synchronisation. A host automating parameter 7 on slot 0 while the editor copies slot 0 to slot 1 is therefore a real race. A mutex would be heavy on the audio thread and could block it. Each value is independent, so I will make every field access a relaxed std::atomic_ref<float> load or store. That needs no change to the layout of slots_ and keeps the bank copyable. A copy can mix old and new values across fields, and I accept that. Each individual float is still whole.

The test starts an automation thread that sets values from 0 to 1 over kSteps while the main thread repeatedly copies slot 0 into slot 1 and reads the result. Under TSan, any plain access fails it. After the join, one more copy must give exactly 1.0f, and no value read along the way may exceed 1.0f.